The brace style in our C++ sources is inconsistent. Classes, structs, loops and lambdas open their braces on the same line. Function, constructor and destructor bodies, including those in the test fixtures and the test slots, open theirs on a separate line. Some lines also run well past the width the rest of the code keeps to, such as long string concatenations, window-flag lists and constant arrays.

I want one style everywhere: every opening brace on the same line, and over-long lines wrapped. This should make diffs and reviews easier to read. No behaviour may change.

Most of the code already uses attached braces. `struct Fixture {`, `class TestFilterForm : public QObject {`, the `for` loops and the lambdas passed to `f.open` all open on the same line. The exception is function definitions. `Fixture()`, `~Fixture()`, `button`, `open`, `choose`, the free helper `items`, and every private slot in `TestFilterForm` put their opening brace alone on the next line. The same pattern shows up in the `TempCatalogue` helpers, in the free `run` and `onNextModal` functions, and in the form's `makeLabel`, `makeButton` and `buildLayout`.

The second issue is width. The filter test builds `shown` by concatenating three `currentText()` calls on a line that runs past the rest of the file. The form sets its window flags in one long chain, and its `RowTops` array sits on a single line. The directory test has a `scalar(...)` call with a formatted query that is too wide.

I don't want to fix these by hand, one file at a time. Hand edits drift, and the next person to touch the code will reintroduce the old style. The cleaner route is probably to adjust the project's formatter settings so that function braces attach and the column limit is narrower. Then I reformat the affected sources in one pass. Keeping this as a pure formatting change, separate from any functional work, means reviewers can skim it and history tools can be told to ignore it.

There are a few cases I need to check after reformatting:
- **Initializer lists:** for a constructor with an initializer list, like `TKvartaFilterForm(TDirectoryForm*, QWidget*)`, the brace should attach after `m_directory(directory)`, not after the parameter list.
- **One-line members:** short members that already fit on one line, such as `combo`, `criterion`, `click` and `title`, should stay as they are.
- **Wrapped chains:** the `shown` concatenation should break at an operator so the `u'|'` separators still read clearly. The window-flag chain should wrap into aligned continuation lines.
- **The constant array:** `RowTops` will wrap into aligned columns. The comment above it describes the wider gap before the sixth-from-last row, but that gap lies between 196 and 240, before the fifth-from-last row, so the comment is wrong both before and after wrapping.
- **Nested calls:** the nested `scalar(...)` call in the directory test ends up awkwardly indented. That is acceptable as long as it compiles to the same expression.

Beyond the filter test, the same reformatting has to reach the shared test helper file, the filter form's implementation and the directory form's test. Other sources that were built under the old settings probably need the same pass, so the tree stays uniform. I'll run the formatter across everything rather than pick files. Headers still need a look for declarations with their braces on separate lines.

This touches no logic, so no new test is needed. What has to hold is that the existing suite builds and behaves exactly as before. That covers the window title and size checks, the cancel variants driven by `cancelKeepsCriteria_data`, and the marker and lookup cases.

A formatting change can only affect the compiled code through a mangled literal or a moved preprocessor line. So I'll check that string literals, especially the Cyrillic ones and the `u'|'` characters, are untouched. If the build can run a format check in dry-run mode, adding that would keep the style from drifting again.